The converter simulator's tests are flaky on a loaded machine. They wait with fixed sleeps and hope the simulator has acted in time. One test sleeps after a second opener closes the port, then checks the exclusive open. Others sleep until a scripted line has finished writing its answer. When the machine is busy, the simulator's answers also slip, unlike real converter hardware. The simulator should keep its timing under load, and tests need a dependable way to know when it has finished handling the computer's closes of the port.

Today `Simulator::run` drives the line on an ordinary thread. When the machine is loaded, the scheduler can delay that thread, and its answers then arrive late. A real converter keeps its time whatever the computer does. `watch_closes` reacts to inotify close events. When nobody else holds the slave, it clears the exclusive flag with TIOCNXCL. Nothing tells a caller that this happened, so the exclusive-open test sleeps 50 ms and hopes. It also polls a fixed number of times for the flag to clear.

I make two changes. First, at the start of `run` I ask for SCHED_FIFO at the minimum priority with `pthread_setschedparam`. I ignore the result, so unprivileged runs behave as before. The thread blocks in poll between short steps, so a real-time priority should not starve the machine. Second, I keep an atomic counter of handled closes. `watch_closes` increments it whenever a close was seen, after the TIOCNXCL attempt, so a waiter sees the work as finished. The counter is public through `closes_handled()` and `wait_for_closes_handled(n, timeout_ms)`. The wait returns true once the count exceeds n, which lets a caller snapshot the count, act, and then wait for the next close. A counter fits better than a condition variable: the waiters already poll, and it matches the style of `wait_for_requests`.

The same idea goes into the tests. The pty helper gets an answered count to replace its sleeps. The exclusive-open test snapshots the count before the second opener and waits for it to move. It then uses a 10-second deadline loop for the last holder's close instead of a fixed count of retries. A test should pin down that the flag stays set while a holder remains and clears after the last close.